Writing an archive has gaps when the disk fills or when source files change. A new archive that cannot be written, for example on a full disk, can leave a partial file under the chosen name. A self-decrypting archive can fail partway through its stub block with the same result. During an update, a failed first write or a failed closing sync must never cost the user the original archive. A source that grows after it was read can still be wiped or deleted even though its new bytes are not in the archive. Each case needs clear messages and must leave no lost data behind.

The archive tests already cover several update failures: a unit that cannot be written, a volume rename blocked by a folder, a tilde name already taken, and a test open that fails. Each one checks that the original archive keeps its name and bytes. None of them makes the file system itself refuse a write or a sync. That is the realistic full-disk case. It is also where a half-made file is most likely to stay behind under the target name, or where a new archive is reported as done although it never reached the disk.

For new archives I want one table-driven test using the file fault hook, which returns ENOSPC from the Nth write. There are three rows. The first fails the first write of a standard archive. The second fails the first write of a self-decrypting one. The third fails the second write of a self-decrypting one, so the stub block's first part is already on disk. Setting StubOffset to 0 lets the test program's own first bytes serve as the stub, so no real stub is needed. In every row the outcome must be not completed with ErrorState weNothingWritten. The only message must be "Error in creating archive file <target>. Encryption cannot proceed". The folder must then list only a.txt. That last check is the real point: however much of the file was made, nothing stays under its name. The hook has to be reset to nullptr after each call so later rows and tests are unaffected.

For updates I extend the existing fault loop instead of writing a new test, because its assertions about the original archive are exactly what I want to hold again. I add two faults. The first, createWrite, fails the first write of the new archive. It should end like unitWrite: not completed, no temp file, weNothingWritten, and the single message "Error in creating archive file <temp>. Archive update cannot proceed". The second, closingSync, fails the first sync. It only means the closing sync if the new archive is unsplit, so that case calls Accept(archive) first. The run answers three OKs, one each for the closing error, the finished-with-errors notice and the kept-original notice. The outcome is completed, and the new archive stays at temp with the new content. A message must start with "Error in closing created archive <temp>". The last message must say that temp could not be confirmed to be stored on disk and that the original archive was kept. The tilde name must not exist, because nothing may be swapped in over the original when its replacement is unconfirmed.

Separately, a source that changed after it was read must not be wiped. The test builds an archive from two files. When the progress caption reaches the second file, it appends to the first, but only while that file is still 13 bytes, so the change happens once. With wiping on for one round and both confirmations answered Yes, the unchanged file is wiped. The grown file keeps all its new text. The archive holds only "archived part". The messages must end with "File <path> changed after it was read. The file was not wiped and not deleted" and then "Wiping files proceeded with errors but was finished".

The archive code itself probably needs changes too. It has to remove a partly created file on a create failure, treat a failed closing sync of an update as fatal to the swap, and compare a source's state after reading before wiping. I still need to look at where each of these belongs.

Message texts and ErrorState are the contract here, so the tests compare them exactly rather than by prefix, except for the closing error, whose system reason may vary.